The signal list has no way to undo a change, and it is missing the usual editing commands. A user cannot copy, cut or paste records, even between two open databases. There is no duplicate command, and no way to narrow the list to records containing some text. The records cannot be exported either. The window also never shows whether the database has unsaved changes. I want all edits to the collection to be undoable and redoable, with the menu naming the change. Saving should mark the current point in that history as the clean state, and the window should show when the data differs from the file. I also want copy/cut/paste, duplicate, find-as-filter and export.

Today the view edits the document directly. New, Delete, Enable/Disable and edits each call into CVantorDoc, and the doc sets its modified flag. Nothing records what happened, so there is nothing to reverse. The flag is a bare bool with no signal, so the frame cannot show a modified marker. The view owns the sort state (m_nSortColumn, m_bSortDescending), and the doc keeps its own SortOrder. A merge resets that order, and nobody can restore it.

The plan is to give the view a QUndoStack and make every collection change a command on it. The stack's clean state then decides modification. The view connects cleanChanged to SetModifiedFlag, and the doc's new documentSaved signal calls setClean, so undoing back to the saved point clears the marker. Edit commands that each store a snapshot of a record would not cover reordering, merges or multi-record deletes. So the doc gains Order(), which returns the record sequence, and Rearrange(order, pool). Rearrange moves ownership between the live collection and a pool held by the command, and Discard frees a pool once it drops out of history. Undo and redo then just swap orders. Records survive in the pool rather than being copied, so pointers stay stable for selection and for read messages. MergeFile has to emit recordsMerged with the sort order from before the merge so the view can push an undoable step for it. SetModifiedFlag must emit only on a real change, so the window title does not flicker.

The header picks up CVantorDoc::SortOrder in a declaration, so the forward declaration becomes a full include. It also needs <memory> and <vector> for AppendSignals, which takes unique_ptrs. Paste and Duplicate share AppendSignals: the records are re-sorted by the current sort, selected and undoable, like New. Cut and Delete share DeleteSelected with a different verb. Paste reports through a new statusMessage signal. The clipboard format is a small database document under SignalsMimeType(), so that copying works between instances. The command updaters only run on UpdateAll, so the app must also drive UpdateAll from selectionChanged, currentChanged and the stack's indexChanged. Otherwise Copy, Cut, Edit and Duplicate would stay stale. The frame wraps the view in a column with the find bar, and SetFindText filters on top of the family filter.

Tests should pin down the following. Undo then redo of delete, paste and merge restores the exact order and the same record pointers. The modified flag follows the clean index after a save, then an edit, then an undo. Cut followed by paste round-trips the records. Pasting into a sorted list keeps it sorted.